The command-line tool prints reader errors through its own separate error-text code, while the window shows the reader's text cut to fit a message box. A long path could lose the end of the text. On the command line, users need the whole error text, uncut, from the same code the window uses, so the two never drift apart.

Today the window composes the reader's error text with ComposeReaderErrorText and shows it cut at 79 characters, as the load tests expect. The `info` command goes through its own RecordingFile wrapper and a separate ReaderErrorText that builds a QString. That gives two places that turn a reader error number into words. I want the CLI on CAbfRecording as well, so every failure comes back as one result value: the reader's error number plus the file name. The window cuts that text for its notice. The terminal should print all of it.

So ComposeReaderErrorText probably needs a length limit that the caller picks. The window keeps its cut, and std::string::npos means no cut at all. The result value also needs a text accessor that returns the full string. The tests should pin down three things. A 100-character name with error 1001 comes back whole with npos. A limit of 10 yields exactly "File 'xxxx". Error 1004 through the result value gives "Cannot open file '…'." complete.